Fields decoded from service answers are read with no limit on their length. A node name, host, path, e-mail or any kept value could be millions of characters long, and it would flow into the models, the interface and the logs. Server error messages are also shown and logged in full. I want each record to refuse an over-long text field, the same way it refuses a field of the wrong type, with a bound that can differ per field. Release notes and similar wording meant for display should never be refused, only cut to what a dialog shows.

Today JsonReader checks only the kind of each value. The text accessor returns any string as a QString. textList and textMap do the same for each element. The any accessor hands back whatever was decoded. Nothing looks at size, so a hostile or broken answer can push an arbitrarily large string into a model. The reader is the single place where every record reads its fields, which makes it the right place to enforce a limit once.

I will give the reader a bound on construction, counted in UTF-16 code units. It defaults to kUnbounded, so existing callers behave exactly as before. text uses that bound. A new textWithin takes its own bound for fields that need a tighter one, such as NodeModel's name, which uses ServiceRecordBounds::kNameChars while the rest of the record uses kFieldChars. Going past a bound throws JsonTypeError with the record, the key and the limit, and never echoes the value. That matches how a type mismatch already refuses the whole record. I prefer refusing to truncating here: a cut host or path would be silently wrong, which is worse than a clear failure.

The count has to be cheap, because the case that matters is the huge string. I don't want to convert 2.4 million characters to a QString only to throw it away. Each UTF-16 code unit takes 1 to 3 bytes of UTF-8, so two shortcuts follow. If the byte size is at or under the bound, the text fits. If the byte size divided by 3 is over the bound, it cannot fit. Only a text between those two needs a real conversion. Counting bytes alone would be wrong, because a CJK string exactly at its bound is three times the limit in bytes. When the bound is kUnbounded the check returns at once.

Wrong-type checks still run before the length check, so the error a caller sees for a non-string is unchanged, and null still gives nothing. In any, a string value gets the same check. An object or array is measured by its compact dump against the reader's bound. Dumping uses the replace error handler so invalid UTF-8 cannot throw from inside the measurement. That dump measures bytes rather than code units, which is a bit stricter, but adequate for a kept value. Numbers and booleans are not measured. Each element in textList and each string entry in textMap is checked against the reader's bound.

Display wording is different: it should never fail a record. A new shownText reads the string and passes it through OutsideText::shown, which cuts it to what a dialog shows. Outside this file, the same cut goes onto the server's msg in HttpClient::handleResponse and ApiService::fetchAuthUser, and onto the logged unexpected ret. NodeModel gets its bounds, and the other service records such as UserData and UserModel probably need theirs; I still have to look through each fromJson.

Tests should put one over-long CJK value into an otherwise valid answer. A field exactly at its bound must be taken, and one past it must throw JsonTypeError. A value of millions of characters must be refused. A kept value past the bound must be refused as well. Using CJK text pins down that the count is in characters, not bytes.